When an event's repeat rule has a COUNT larger than the editor's count field allows, opening and saving it in the editor silently lowers the count. Such rules should be left exactly as written rather than cut down.

Today `repeatOfRule` accepts any COUNT that parses and is at least 1, and copies it into the shown repeat. The editor's count spin box has a ceiling, probably the same `maximumRepeatCount` it is built with. A larger stored value gets clamped when the field is filled, and saving writes the smaller count back. The event then loses occurrences its author never removed.

I'll treat an over-large COUNT like the other values the editor can't express: return the plain `repeat` early instead of the filled `shown`. Presumably the caller then keeps the original rule text untouched. I prefer this to raising the spin box limit, which would only move the edge. A comment at the check explains why. Values of 0 or less and unparsable counts already take this path. A test should load a rule with a COUNT one past the ceiling, save without touching the repeat, and expect the rule unchanged. A COUNT exactly at the ceiling should still show in the field. The comment in `ruleText` about RFC 7529 readers isn't needed, so I'll drop it.